When a previous run of Quorvel is interrupted mid-change and leaves a hot journal beside the database, and the user cannot write to the file or its folder, SQLite reports a read-only rollback error. Quorvel gives no useful explanation for it today. The message should say the previous run was interrupted, say that write access to both the file and its folder is needed, and name the journal file, so the user can fix the permissions.

The test `sqliteFailures_areExplained_data` pairs an SQLite error code with fragments that the user-facing explanation must contain. Today it covers cases such as SQLITE_CANTOPEN for a journal that cannot be made, SQLITE_BUSY and SQLITE_LOCKED_SHAREDCACHE, but not SQLITE_READONLY_ROLLBACK. That code means a hot journal needs rolling back and the connection may not write. The explanation code that maps codes to text probably needs a new branch for this extended code. It should not fall back to the plain read-only wording, because the fix here is specific: grant write access to the database and to its folder so the journal can be replayed and then deleted.

I am adding a data row so the test pins down three things: the phrase about the interrupted previous run, write access to the file and to its folder /srv/tv, and the literal journal path /srv/tv/quorvel.db-journal. That means the message has to be built from the actual database path and not from fixed text. I still need to check how the test fixture supplies /srv/tv/quorvel.db to the explainer.